When a window manager starts after our window is already shown (seen with Mutter), it takes the window in and then moves focus to a window of its own. Our window never regains focus. It should end up focused once the window manager has taken it in.

Today, when `x11::windowEvent` reports `Managed`, `Window::nativeEvent` calls `requestActivation()` directly. Qt sends that focus request stamped with the time of the last event it has seen. A window manager that starts late takes our window in and then, at a later time, gives focus to a window of its own. Our request carries an older time, so it loses. Calling `requestActivation` again from the same place would not help, because the timestamp would still be stale. The request has to carry the server's current time.

My plan is to make an empty append to a private property on our window. That costs nothing, and the X server answers with a PropertyNotify stamped with its current time. `windowEvent` can recognise that notify as a new `ServerTime` case, next to the `WM_STATE` check. Qt only records the event's time after `nativeEvent` returns, so I queue the `requestActivation` call rather than making it inline. The window manager's own focus move may come after its first takeover, so I ask for the time twice: once right away and once 500 ms later via `QTimer::singleShot`. Because the callback is bound to `this`, it is dropped if the window goes away first. The `WM_STATE` atom lookup is worth refactoring into a shared `internAtom` helper. A test should check that, under Mutter started late, our window ends up holding focus. On non-X11 platforms nothing should change.